Bring the sources into one consistent layout across the codebase. Function bodies should open their brace on a new line, and long lines should wrap at a shorter column limit. The aim is readable diffs and no churn from mixed styles. Behaviour must not change.

In this file, main opens its body on the same line as its signature. The loop that saves each format panel passes a long concatenated name on one line, well past the width the rest of the project is moving to. Other sources in the same set use the same style. They have same-line braces on free functions, constructors and destructors, and long argument lists and initializers running past the limit. Reformatting only this file would leave the mix in place. So the whole tree gets the same treatment, probably driven by one formatter configuration, rather than being hand-edited piecemeal.

The edits are purely layout. main's brace moves to its own line, and the save call wraps after its first argument, with the second argument aligned under it. No tokens change, so the behaviour of main and of the panel-snapshot naming stays identical. There is no new behaviour to test. I only need the build to succeed and the existing tests to pass unchanged.